When a script makes a button out of its own pictures, for example from CreateAnimationByTextureName, and then lets those picture objects go, the button's texture should stay loaded. The button must keep drawing with a live texture after the script's objects are collected. The texture should be freed only when the button itself is destroyed. Pictures can reach the program by several routes and be copied in several ways, and the texture should be kept by whichever copy is last alive. It should not depend on which class made the picture or on the script's object still existing.

Today each animation class guards its texture in its own way. CAnimation carries a CTextureHandle member. GameAnimation carries a raw gxTexture plus a weak pointer to the manager, and it cannot be copied. Places that copy a picture for the program must know about both. CopyForProgram only handles CAnimation, and CGameObject has its own CopyAnimation that special-cases both classes. Any copy made as a plain gxAnimation, which is probably what the button does with a script's pictures, holds no reference. Once the script's object is collected, the cached texture can be released while the button still draws with it.

Adding one more dynamic_cast branch at each copy site would keep the list of copy sites and classes in step by hand. Instead I will give gxAnimation a shared texture keeper that the default copy carries along. CAnimation sets a keeper owning a CTextureHandle, and GameAnimation sets one that gives back its counted reference. Copies then need no special code. GameAnimation becomes copyable, CopyForProgram becomes a plain copy, and CGameObject drops CopyAnimation along with its GameManager and Animation includes. One edge case is a script calling ReleaseTexture more than once: it should give back only what it took and never take the animation's own reference. Another is the manager or engine being gone when the last keeper dies, in which case nothing should be given back.

The button test should do the following. Write a real file, since the cache reads existing files. Build the button inside a Lua do-block and force collection. Check that the drawn quad's texture is still loaded. Then destroy the button, step a couple of frames, and check that the texture is freed. Afterwards it should release the resource manager's engine resources.